Change tracking on property providers is only tested with a handful of paths per object. An object can record many more distinct paths than usual, and the results must stay correct however the tracked paths are stored internally. Every path must still be reported once, ordered by its latest change, and filtered by the version asked for. A test should prove this before any storage rework relies on it.

GetChangesSince on a Gadget returns the current version and fills a vector with each path changed after the given version. Each path appears once, in the order of its latest Touch. The existing tests check this with a few paths. Any storage that stays compact for the common small case would probably only switch strategy or grow past some size, and that region has no test today. I don't want to tie the test to a particular threshold, because that is an internal detail. So I use 20 distinct paths, which I expect to be past any small-object limit, and the test's comment says only that these are more than an object usually has.

Each Touch bumps the version by one, so p0 through p19 get versions 1 to 20. Re-touching p15, p2, p19 and p8 in that order gives them 21 to 24. The full query from 0 must return 24. It must also list every path, with the re-touched ones moved to the end in their new order, which shows that old entries are replaced and not duplicated. Two queries from later versions check that the cutoff is strictly greater-than. From 18, p18 (version 19) is the only untouched path included, followed by the four moved ones. From 22, only p19 and p8 come back. The same vector is reused across calls, so this also checks that each call replaces its contents.